When I select a huge item and then switch to another item before its full text has appeared (only the beginning is shown, read-only), the editor stalls until the whole text finishes building. Switching away should be immediate and leave the editor editable. Returning to the huge item should show its complete text again, and its stored data must stay intact.

Today `ShowItemText`, `SetEditorText` and `ShowNoItemNotice` all start with `FinishShowing()`. That makes the preview join its worker and swap in the whole document even though another text is about to replace it, so for a huge item the user waits for a build nobody will see. There is a second problem. `HugeTextLeftFor(item)` runs against the editor as it stands, so `ShowItemText` may treat what is shown as huge text being left and shelve it. While a preview shows, the editor holds only the beginning, and shelving that would lose the rest. My fix: if `preview_->Showing()`, set `leaving` to -1 so nothing is shelved, and the item is loaded from the store again on its return. The preview is read-only, so the store is probably still accurate.

Instead of finishing, I call `preview_->Cancel()`. It drops the shown build and lets the worker end on its own. In `ShowItemText` I place the cancel after the shelf check and `Load`, and before `Unshelve`/`Shelve` and the text swap, so the editor is editable again before new content goes in. The other two entry points simply cancel. A test should leave the huge item while its preview shows and check the editor is no longer read-only. It should then return, wait for the full text, and confirm the stored file keeps its full size.